When a long example text is shown, the window puts the text into the editor and only afterwards reads and lays it out, so the two slow steps run one after the other. Showing a large example should take roughly as long as the slower of the two, not both added together.

Right now showText loads the text into the editor with setPlainText, clears the modified flag, records readRevision_, and then calls readText(false). That reading and layout starts only once the editor has taken the text in. For a big text the two steps cost about the same, and the user waits for both in a row. I want to start the read and layout through QtConcurrent::run on ExamplesWindow::ReadAndLayOut before setPlainText, passing the UTF-8 bytes, fallbackTitle(), whether current_ is a Python file, diagram->panel(), and the stored layout if there is one. After loading, I take aside.result() and pass it to showRead. Running the read off the main thread this way means the things it reads have to be passed by value, which is probably why ReadAndLayOut is a static function taking its inputs as arguments.

Short texts below readInWorkerFrom, or a window with no current_, keep the plain readText path. I only use the worker's result if code->toPlainText() still equals text, in case the editor changed the text while loading it, for example by converting line endings. If it doesn't match, I fall back to readText. Before showRead I stop readTimer and bump readGeneration_, so that an older reading still under way, which belongs to another text, gets ignored when it finishes. A test should show a long text and check that the parsed result matches the synchronous path. It should also check that a stale pending read does not overwrite it, and that short texts behave as before.